The sync command has no way to follow symbolic links in the source. Push already accepts -L to send what links point to, but sync refuses it. A user syncing a tree that contains links to files or folders elsewhere gets the links rather than their contents. Sync should take -L too, documented in its usage and help text.

Today the command table gives sync the usage "sync [--delete] [--dry-run] [-j N] [--keep-going] SRC DST" and the option mask kOptDelete | kOptDryRun | kOptJobs | kOptKeepGoing. Since kOptLinks is not in that mask, the parser probably rejects -L for sync, even though the Options struct already has follow_links, described as being for push. The cheapest route is to reuse the same flag and field rather than add a sync-only option. I add kOptLinks to sync's mask, put [-L] in the usage string, and extend the help text with "-L: follow symbolic links in SRC". I also update the follow_links comment to name sync.

Accepting the flag is not enough by itself. cmd_sync, or whatever it uses to walk the source, still needs a look to confirm that it reads opt.follow_links when it lists local files. That matters when SRC is on the host. When SRC is the handheld side (:PATH), the flag's meaning needs a look. A cycle of links could make the walk loop forever, so I should check how push guards against that. A test should pin down that sync accepts -L, that a linked file's content reaches DST, and that without -L the earlier behaviour stays the same.